Free functions in the filter code use a capitalised style: WhoEntryUserId, FilterAccepts, FilterIsActive, TextMatches, EverybodyText and others. This clashes with the lower-camel-case naming the class methods use. Rename them to lower camel case so the code reads consistently and new callers do not have to guess the convention.

This header declares WhoEntryUserId, which returns an entry's text up to the tab. The comments on FilterSettings name FilterAccepts as the reader of the single filter, and say it rejects every record while instance() is still nullptr. Methods such as applyStoredSelection, isSelected and installOn already start lowercase, so the free functions are the odd ones out. The change is purely cosmetic. I lowercase the first letter and leave the behaviour alone. That also keeps the QStringView return, the tab split and the instance/setInstance contract as they are.

A rename only holds if every caller and every comment moves with it. That means the filter evaluation, the compiled SQL filter, the callback and install helpers, and whatever else calls TextMatches, IsWordDelimiter, PrivateRecordVisible and EverybodyText. The two overloads of filterAccepts and of filterIsActive must still resolve correctly. Comments that name the old spellings here and in the compiled-filter header need updating too. A clean build is the real test. Existing filter tests should pass unchanged once their call sites are renamed.